The main menu identifies its pages by plain integer ids, and callers, tests included, pass int32_t values. Any number compiles, and an out-of-range one is only caught at runtime, if at all. Pages should be named by a scoped, type-checked kind so that a wrong value cannot be passed.

Today cMainMenu exposes an unscoped eScreen enum with screenNone set to 0 and screenCount aliased to screenPlayerName. Yet requestScreen, getScreen and createScreen all take int32_t. getScreen range-checks the id from 1 to screenCount and indexes at id - 1. createScreen returns early on a bad id and sends anything unmatched to the player-name page through its default case. The signatures invite arbitrary numbers, and the off-by-one indexing and the screenCount alias are easy to break when a page is added. I'm replacing this with an enum class ePage and giving m_screens one slot per value, leaving none's slot empty so the index is the plain cast. That lets the range checks go. createScreen then switches exhaustively with no default and treats none as an early return. Translating main-screen choices needs an explicit mapping rather than reusing numbers.

Every caller has to move to the scoped names, including this golden-picture test for the player setup screen. It should still reach an active playerSetup page and match its picture. getRequestedScreen now returns the enum too, so anything comparing it to integers probably needs a look.